Starting a conversion copies the whole source pane into a vector of strings first. For a program with a million lines, that copy costs time and a large amount of memory before any work begins. The conversion should read the pane's text where it already sits. Its result must match the line-by-line path exactly: the same target text, line count, error, error line and source line count. That has to hold for LF, CR LF and lone CR breaks, with or without a final break, and for Windows-1252 or UTF-8 files.

Today `TMainform::ConvertWithProgress` hands `Quelle->Lines()` to `ConversionTask`, and that builds a `std::vector<std::string>` of every line. The editor already holds the whole document as one UTF-8 buffer, so the copy buys nothing. I want a second `ConversionTask` constructor that takes a `std::string_view` over the pane's document plus the pane's line count. A source behind it walks the document line by line. It passes ASCII lines through as views and decodes the other lines back to the code page into one reused buffer. The pane can lend that view through the character pointer. It stays valid only until the text changes, and the form already blocks input while the run is busy. An empty pane gives an empty view but may still count one empty line, so in that case the form falls back to `Lines()`.

The risky part is keeping both paths identical. `Lines()` shows an extra empty line after a final break, so the document source must give that line too. It must give it only once, and only when the last byte is a break. Blank lines between CR LF pairs, lone CRs and a missing final break all have to split the same way. Non-ASCII bytes must come back as the same bytes that `Lines()` would hand over. An error must be reported on the same source line number.

The test loads a file written with raw bytes into a real `TEditorPane`. It then runs one task from `pane.Lines()` and another from `pane.DocumentText()` with `LineCount()`, and compares the target text, the target line count, the error, the error line and the source line count. The data rows cover LF, CR LF with no final break, lone CR with doubled breaks, Windows-1252 text, UTF-8 text, and a program that fails on line 2.